When a player keeps progress from earlier runs, Jump to Level offers those levels, but a recorded game does not capture that. Replaying it, headless or in the window, starts with those levels unavailable, so a recording where the player jumps to one does not reproduce the game. Recordings should reproduce the offered levels and end in the same state.

Today keepProgress enables every menu item in mnuLevel for the numbers in settings_->levelsReached() that fall within first() and last(). It does this inside callGame, and nothing tells the recorder. The recording's start state therefore lacks those items. A later jump to level 5 through the menu would then hit a disabled item on replay. So for each level I actually enable, the recorder should write the enabling as a line of its own, before the item is enabled. Levels already enabled are skipped with a continue, so they are not written twice. The write happens only when recorder_ is set. The recorder side flushes pending lines and writes "set mnuLevel(N).Enabled True".

The replay checker normally rejects any set in a replay. It has to let through exactly this form: a property whose object name starts with "mnuLevel(", Enabled, and one argument, True. Nothing broader passes. Its doc comment needs updating to match. A test should seed levels 3 and 5 from an earlier run and record a jump to level 5. It should then check that both set lines appear in order, that ReadReplay accepts the file, and that the headless run ends at level 5 with the same state hash as the window.